When a run starts and the property grid panel is disabled, a value chooser that was already open over a cell stays on screen. The edit should be abandoned when the panel locks: the chooser disappears and the cell keeps its old value, so nothing is changed during a run.

Today the panel disables cleanly for new input. A double-click on a disabled panel opens no chooser, and the existing test covers that. But if the chooser is already open when the run begins, nothing closes it. m_chooser just stays visible over the locked grid, and it looks as if an edit is still in progress. The simplest hook is changeEvent. I call QWidget::changeEvent first. Then, on QEvent::EnabledChange, if the panel is no longer enabled, I hide m_chooser. Hiding it does not commit anything, so the cell keeps its value. Catching EnabledChange here covers every path that disables the panel, including a disabled ancestor, without each caller needing to know about the chooser.

I need a protected override declaration in the header and an include for QEvent. In disabledDuringARun, the test should open the chooser on cell (2, 2) and confirm it is visible. Then it disables the panel and checks that the chooser is hidden and the cell still reads "255".